The palette-bits stretch bar behaves differently in the two camera dialogs that have one. In one of them, the "scroll to minimum/maximum" actions do nothing, while the other jumps to 12 or 16. Both bars should respond to every scrollbar action the same way, so users see consistent behaviour.

Today TMaxDialog::BarAction holds its own switch over the QAbstractSlider action. Arrows step values_.palette_bits by one within 12..16. Page steps and the ToMinimum/ToMaximum actions jump to 12 or 16. SliderMove takes bar_->sliderPosition(), and anything else leaves the value alone. TQKDialog has a near copy in its actionTriggered lambda, but that copy never handles SliderToMinimum or SliderToMaximum, so those actions leave the bits untouched there. The two copies have drifted, and keeping them separate invites more drift.

I'll move the rule into one function, PaletteBitsAfter, next to StepByClick in the shared dialog parts. It takes the current bits, the action and the thumb position, and returns the new value. Both dialogs then assign its result and refresh as before. I'm not using StepByClick because it ignores thumb moves, and this bar has to follow the thumb. A pure function is also easy to test without a widget.

SliderMove returns the thumb unchanged, so staying within 12..16 depends on the bar's range, which is probably set to those bounds. That is worth confirming. A test should pin down four things: arrows stop at 12 and 16, page and end actions jump to the limits, a move takes the thumb, and other actions keep the value.